On a screen lower than the answer card, the card opens taller than the screen. Its lower rows of cells go off the bottom and cannot be reached, because the window cannot be moved up far enough. The card should never be taller than the screen can hold. When the screen is too short for the card, it should scroll instead.

Today `card::cardSize(count)` looks only at the last cell's bottom. The card is that bottom plus 50 high without scrolling, or `kMaxCardHeight` high with a scroll bar when the bottom plus 20 is more than that limit. Nothing accounts for the screen. Lowering the fixed limit would shrink the card on every screen, and screens differ. So I will give `cardSize` a second parameter, `room`, for the height the screen holds. It defaults to the largest int so existing callers and tests keep their results. When the card's height would exceed `room`, the height becomes `room`, it scrolls, and `contentHeight` stays the full content height.

The dialog works out `room` from its screen's available height, less an allowance for the title bar. If there is no screen, it falls back to `kMaxCardHeight`. A test should pin down these cases:
- A card squeezed below its natural height scrolls and is exactly `room` high.
- A `room` equal to the natural height does not scroll, since the test is strictly greater than.
- A large room leaves a large card unchanged.
- `contentHeight` still covers the last cell's bottom.